The render tool's entry file builds the frame roofline and formats it into the bench and compare reports itself. That pulls the JSON library, the host scene, the roofline model and the scene animation into the command-line code, and it prints directly to stdout. As a result, the roofline part of a report can only be exercised by running a whole benchmark. I want the roofline report to live alongside the other report modules and return text that the caller prints, with the output staying byte-for-byte the same. That way it can be tested on its own and the entry file stays about flow.

Right now the entry file holds a `Roofline` struct and two helpers. `frame_roofline` rebuilds the first frame the benchmark renders. It gets the scene from `scene_at_clock(advance_clock(kStartClock, kAnimationSpeed, plan.rate))`, loads the spheres, materials and first light into a `HostScene`, counts the frame's operations and measures throughput. It then derives a `FrameLimit` for the thread count. `print_with_roofline` takes a finished report. In text mode it printf's the report followed by `roofline_text`. In JSON mode it parses the report into an ordered JSON object, adds the roofline keys, and prints the dump with a newline. `run_comparison` and the single-size branch of `run_bench` both call these helpers.

The problem is where this sits, not what it computes. Because it lives here, this file includes nlohmann/json, host_scene, roofline and scene/animation for nothing else. The result also goes straight to stdout, so nothing can check it without capturing process output. The other reports (`bench_report_json`, `compare_report_text`, `sizes_report_json`) already return strings from their own modules. The roofline is the odd one out.

I'll move the struct and both helpers into a roofline_report module under tools/render. The file exposes one entry point. It takes the report string, the json flag, the plan, the frame size, the thread count and the measured milliseconds, and it returns the combined text. Each call site then builds its report string and fputs the result. I considered keeping two calls, one to build the roofline and one to merge it. But every caller does exactly both steps in order, so a single function keeps the call sites short and the `Roofline` struct private to the module. Returning a string rather than printing follows the pattern the sibling reports already use.

The edge case that matters is trailing newlines. The text path adds nothing after `roofline_text`, so whatever newline ends that text is all there is. The JSON path appends "\n" after the dump. Since fputs adds nothing, the returned string has to carry exactly those endings. The JSON must also stay an `ordered_json` so the added keys keep their order after the report's own keys. `roofline_divider_ms` and `roofline_pipes_ms` currently divide by `backend_info().threads` rather than the threads argument. I'll move that expression as it stands; whether the two should agree needs a separate look. The multi-size branch of `run_bench` has no roofline and stays as it is.

Beyond the new header and source, the render tool's build target needs the new source and the library dependencies the entry file no longer uses directly. Those are json, the kernel host scene, roofline and scene. I'm also renaming `HostScene::set_spheres`'s parameter to `records`, to match `set_materials`, since the new module is now a direct reader of that API. The rest of this file's includes should be checked so nothing else quietly relied on the ones I drop.

A test should call the new function directly with a small plan and frame size and pin down a few things. In text mode the output begins with the given report verbatim and continues with the roofline text. In JSON mode the output parses, keeps the report's keys first, and contains `roofline_ms`, `roofline_bound`, `roofline_ratio`, `frame_ops` and `ns_per_lane`. `roofline_ratio` should equal measured over `roofline_ms`, and the string should end in a single newline. Throughput is measured live, so the test should check structure and relations, not absolute timings.